Several test files set up the same "province and city already found" window state for Guangdong/Shenzhen by spelling out every field inline. The copies can drift apart, and each one is noisy to read. These tests should share one definition of that starting state.

Right now this test for Load_YouJia_2 fills program.window.values with a designated-initializer list: provinceName 广东, provinceSlug guangdong, cityName 深圳, citySlug shenzhen, regionCatalogue from RegionCatalogueText(), and lookupStage 1. The LoadQiYouJiaGe and LoadQiYouJiaGe2 tests in another file repeat the same block word for word. If the meaning of lookupStage 1 or the catalogue setup ever changes, every copy has to be found and edited by hand.

I'll put the fixture in a small shared header next to these tests, included as "shenzhen_found.h", with a testing::ShenzhenFound() that returns the same values. Each test then assigns its result. A function is better than a shared global because every test gets a fresh copy it can change without affecting others. The fields and values must match the inline copies exactly, so the tests behave the same. The tests that call it should pass unchanged, which confirms the values were carried over correctly. Other tests that set up a different state stay inline.